Several files each carry their own private helper for stripping leading and trailing blanks from a string. They differ slightly in which characters count as blank and in signature. In the terminal UI driver, answers typed at a prompt and modeless-window commands are trimmed by one of these local copies. That makes behaviour inconsistent between modules and means several near-identical functions must be kept in step. Every module, the terminal driver included, should trim input through one shared project-wide helper, with unchanged results for ordinary input.

Today the terminal driver defines its own TrimLine, which takes a std::string by value and strips spaces, tabs, carriage returns and newlines from both ends. It is used in three places: the interactive path in Wait that returns a completed line from inBuffer_, the end-of-input path in Wait that flushes whatever is left, and PollModelessInput, which trims a line before matching it against "close", an empty answer, or an action string. Other modules have their own Trim, TrimSpace or TrimBlanks, and there is already a general TrimWhitespace next to CompareNoCase and EqualsNoCase. I am making that the single helper everyone includes, and this file will pull it in from platform/ascii.h.

I am not keeping TrimLine as a thin wrapper. Calling TrimWhitespace directly at the three call sites keeps one name across the codebase. Passing a std::string where the shared helper probably takes a string_view is fine, and the result is still an owning std::string. The one behavioural difference is that TrimWhitespace, if it keeps the definition it had before, also treats vertical tab and form feed as blank. I need to confirm the version in platform/ascii.h still does. For terminal input that only matters if someone types those characters at a line edge, and dropping them there is harmless.

The edge cases to keep intact are a CRLF-terminated line, which must lose its trailing carriage return; a line of only blanks, which must come back empty so PollModelessInput still treats it as pressing the default button; and the end-of-input flush, which must trim just as the interactive path does. A test should feed "  ok\r\n" and expect "ok", feed a whitespace-only line to a modeless window and expect the default-button press, and close input with an unterminated padded line and expect the trimmed text before the end-of-input answer.